When a slide plays only on a schedule, the preview's contact sheet says just "on a schedule" and points to afficheur-check --week. The printed slide list does not mention the schedule at all. Someone reviewing a playlist then has to run a second command to learn when each slide plays. The preview should state each slide's schedule directly, in the same words the playlist keys use: days, hours, and first and last dates.

Today DrawSheet prints a fixed hint under a scheduled slide's thumbnail, and RunPreview prints a slide's section, type, value and picture status with nothing about when it plays. The parsed Schedule already holds everything needed: the day bitmask, the time windows and the optional first and last days. So I need a function that turns a Schedule back into key-style text, declared next to ParseSchedule. It should return "" when the schedule always holds. Both preview outputs then call it through StatusText: the sheet shows "on a schedule: …" and the list adds " […]" only when the schedule is not Always().

The day part is the tricky piece. Days are written as runs, and a run may wrap round the week the way the key allows ("ven-lun"). To get that, I start scanning just after the first day the set lacks, so no run is ever split at the week's edge. A run of two prints as "sam,dim", a longer run as "first-last", and a lone day prints on its own. An empty set gives "aucun jour". When days equals kEveryDay, the day part is left out. The windows follow in the order they were given, then "du date" and "au date". All parts are joined with ", ".

Tests should pin down these cases: an always-true schedule giving "", a plain range with hours, a two-day pair, a wrapping run, "lun,mer,ven-dim" normalising to "mer,ven-lun", several windows including one past midnight, and dates with every day.